Saving and reloading the plugin state changes values. Float lists are written with three decimals, hit lists with four, and lane LFO rate, depth and ramp target are rounded the same way. So a lane value of 0.41234567 comes back as 0.412, and a hit placed off a four-decimal grid moves. The ramp's curve is never saved at all, and a ramp target other than the default is lost whenever the ramp is off. Every value should read back exactly as it was saved. Existing saved text must still load, and values that need no more digits should be written as they are today.

Today the writers round to a fixed number of decimals: three for float lists, four for hits, and the same kind of rounding for lane LFO numbers. The float helper, appendFloatDecimal, scales by a power of ten and rounds to an integer. That gives stable text, but it cannot round-trip a value that has more digits than that. The lane LFO writer only adds ":1:" and `to` while the ramp is on, and it never writes the curve. On read, a 6-part item gets `to` = 5/9 and the ramp off, and `curve` is always 0. So a changed `to` with the ramp off, or any curve, is lost on save.

I will replace the fixed rounding with a template that writes a float or a double as its shortest fixed text that reads back exactly, padded to at least the given number of decimals. Padding rather than plain shortest output keeps "0.500" looking as it does now, so old lists, tests and diffs of typical values stay the same. Non-finite values become 0. The buffer lives on the stack because the state writer calls this for every lane value. On the read side, floatOf has to parse straight to float with from_chars. The shortest float text read through a double and then narrowed can, rarely, round twice and miss. It accepts a single leading sign by hand and falls back to the double path for out-of-range text or no number.

For lane LFOs, I write the ramp flag and `to` whenever the ramp is on or `to` differs from 5/9. I add a ninth part for the curve only when it is non-zero, so default items stay at 6 parts. The reader then accepts 6, 8 or 9 parts, and older text still parses. The 5/9 constant should be shared by the reader and the writer so the two cannot drift apart. The header comments must describe the new formats.

Tests should cover these points:
- Random floats and doubles survive a round trip through each list bit-exactly.
- Three- and four-decimal values write exactly as before.
- Negative values, and text with two signs, parse as they did before.
- A 6-part item still gives `to` 5/9 and `curve` 0.
- A ramp that is off but has a non-default `to` round-trips.
- A 9-part item sets `curve`.
- Items with 7 or 10 parts are still ignored.